After a decode stall, live sound can lag its picture by any amount up to 80 ms and stay there indefinitely, because audio is dropped only beyond that bound. The sound should settle back close to its picture soon after stalls, gradually and without audible jumps.

Today DecodeAudio estimates when a frame will be heard (now plus the device's queued milliseconds) and maps that onto the picture clock. It drops the frame as late only when that picture time exceeds the frame's arrival by more than kMaxAudioLate. Anything below that bound is played, so a stall that leaves the sound, say, 60 ms behind never gets corrected. I want a tighter target, kAudioLateTarget at 30 ms. I could simply lower kMaxAudioLate, but that would drop every frame while over target and chop the sound. Instead I count consecutive frames over the target in audioOverTarget_, and after kAudioFramesOverTarget (10) in a row I drop one, which pulls the sound 20 ms closer each time. Any frame at or under target resets the count. So does every drop, whether it comes from the hard bound or from the counter.

The counter lives in the class, and it must be reset to 0 at the start of StreamDecodeThread alongside the other per-run state. A test should run sound through stalls and check that the offset one second after each stall and at the end stays within a bound. It should also check that every audio frame is accounted for as played or late.